The spline interpolations (linear, quadratic and cubic) keep each piece as coefficients in powers of x, held in float. Far from x = 0 this loses accuracy badly: at a knot the value is a sum of large terms that nearly cancel, so even near the origin a curve misses its own knots by a few 1e-5, and it gets much worse further out. Each piece should meet its knots to float rounding wherever the data lie. The export must keep writing every piece in the same power-of-x form as today, y = a*x^3 + b*x^2 + c*x + d, so exported files do not change.

Today every spline piece is a power-of-x polynomial, and LinearPiece, QuadraticPiece and CubicPiece evaluate it at x directly. The interpolation tests spell out the cost: a knot value is a sum of terms up to about |d| x^3 ~ 10^2, each rounded to float, so the cubic spline only meets its knots to 1e-4. The natural end condition only holds to 1e-4 or 1e-3 of the largest second derivative. Shifting x by some mid value would only help near that value. Storing everything in double would mean changing the datatype of the record. Writing each piece around its own left knot, t = x - x_i, fixes it where it starts. Every term is then small near the knot, and at the knot the value is just the stored constant.

That makes the left knot part of every evaluation, and this is the awkward case. After the data are edited, a record that is no longer current may still be drawn once before it is refitted, and using the new data x as origins would shift its pieces. So the record keeps the x it was built on. Lookup uses those when there are enough of them and falls back to the data set's column otherwise, for records filled without knots. Release has to clear them. The fitting code probably also needs a look, since it must now fill these knots and produce coefficients around them.

The export still promises the power-of-x form, so it has to expand each piece about its left knot. For the linear case, a slope a and left value v at x_i give y = a x + (v - a x_i). The quadratic and cubic cases need the binomial expansion of (x - x_i)^2 and (x - x_i)^3.

The export test should pin this expansion with small exact numbers, with knots at 0, 1, 2, 3. On the cubic spline, 1 + 2(x - 0), 1 + 2(x - 1) and (x - 2)^3 must come out as (0, 0, 2, 1), (0, 0, 2, -1) and (1, -6, 12, -8). On the quadratic, the second interval's 2(x - 1)^2 - (x - 1) + 1 must read 2, -5, 4. The linear case gets new stored values, namely left-knot values rather than intercepts. The interpolation tests can then tighten their knot tolerances for 536 and 537 to 1e-6. They can require the first piece's second derivative to be exactly zero at its left knot, and they should add a case far from x = 0, compared against a spline computed fully in double.